The ControlLogix text-export reader struggles when an attribute value is huge, for example a Description or CatalogNumber that runs for megabytes. It builds every attribute value one character at a time, so a very long value is slow to read. It then stores the whole text in the model, far beyond what the model keeps elsewhere. Reading should stay fast however long a value is. Names, parents, catalog numbers, descriptions, port labels and the processor type should be cut to the model's text limit as they are taken. Parsing results must not otherwise change.

Today ReadAttributes walks each line after the opening parenthesis and pushes nearly every character into a std::string called piece. Inside quotes it also copies escape pairs and doubled quotes one by one. At a top-level comma or the closing parenthesis it hands piece to AddAttribute. That function splits at ":=", trims the name and the value, unquotes the value, and then clears piece. When a line ends, a space is appended and reading goes on with the next line. A line starting with "END_" flushes what has gathered. ReadController and ReadModule then store every text value as is.

The cost comes from copying byte by byte into a growing string for every character of every value. On top of that, the full text reaches processorType_ and the part setters with no length cap. A value can be as long as the file, so this means a slow read and an oversized model. The other readers in the same family, the XML export, the SLC500 and the SkeinPro readers, are being capped in the same pass. This reader should match them.

I'll make a piece a std::string_view into the current line, running from a start index to the delimiter. AddAttribute will take a string_view and no longer clear anything. A small lambda will cut the view, pass it on, reset the state and move start past the delimiter. Only text that runs over a line break has to be owned, so a carried string collects the line's remaining tail plus a space, and the next piece is appended to it. If carried holds only blanks, for instance the space left after a piece ended exactly at a line's end, I can use the bare view. Those blanks would be trimmed away anyway. The quoted scan then only moves pos past escapes and doubled quotes, and it no longer copies anything. I considered keeping piece and reserving capacity, but that still copies every byte of the file once more. Views avoid that for the usual single-line case.

There are edge cases to watch. After a comma that is the last character, start equals line.size(), so the tail append clamps with std::min. When reading moves to a new line, both pos and start are reset to 0. An "END_" line still flushes carried, which now holds everything gathered from earlier lines. Commas and parentheses inside quotes must still not split a piece. The quote rule that a quoted value ends at its line stays as it is. The delimiters themselves stay out of pieces, as before.

For the cap, every text that goes into the model passes through root_->LimitText. That covers the processor type, the module name taken from the header, Parent, CatalogNumber, UserDefinedCatalogNumber, Description and PortLabel. Description and PortLabel are wrapped in std::string, probably because those setters take an owned string. The name token should come from NextTokenView so it is cut before any copy is made. I still need to check that it exists and that the setters accept views. ToPort and ToInt16 keep their own parsing.

Tests should pin down several things. Attributes on one line should parse, with quoted values holding commas, parentheses, "$" escapes and doubled quotes, and they should unquote as before. A value split over two or three lines should keep a single joined space at each break. A block cut off by an "END_" line should still yield its last attribute. A block the text ends inside should return false. A value longer than the model's text limit should come out cut to that limit for each of the fields above.